Several drawing tests each carry their own hand-written copy of the same helpers. One blanks the offscreen image to black, and the others scan its pixels for non-black ink and its bounding box. The copies have drifted apart in small ways, such as masking, clipping and fixed sizes. One shared, consistent way to blank the image and measure its ink is wanted, so the tests agree and stay short.

In ArmedTest, ClearScreen fills the whole OffscreenImage with solid black through its canvas. LitBox scans every scanline pixel and grows a box around anything not equal to clBlack, without masking the top byte. The word drawing test has a near-duplicate: Clear fills the form canvas at a fixed 800 by 600, and its InkIn masks with 0xFFFFFF, clips to hardcoded bounds, and reports a count, a box and whether one pixel exactly matches a colour. The salvo test has yet another scanner, AnyLitPixel. These subtle differences are the real problem, because the same "lit pixel" question gets different answers depending on which test asks it.

I am moving all of this into a shared words/Ink.h that provides a Blank and an InkIn for a bitmap, plus an overload that takes a rect and an optional colour. ArmedTest's helpers then become one-line wrappers, and LitBox takes the Box from the whole-image InkIn. The word test changes its exact-colour check to count matching pixels inside the box, and the salvo test counts ink in two horizontal bands. A case that still needs checking is an image with no ink: its box should stay inverted, as it was before. The masking should also match what LitBox used to compare. The existing tests continuing to pass is the main evidence that the shared helpers behave the same.